A host can start a device download but has no way to stop it. A long or stuck download has to run to the end. Hosts need a cancel they can call from another thread or a signal handler. It should end the download cleanly, with a distinct result and event, and leave the device in a state they can name.

Today the control runs entirely on the host's thread, and DownloadDevice has no interruption point. A silent device still costs the full set of status queries in CheckDevice, and the image write runs to completion. The engine, cNetwork, should own the request as an atomic<bool> that is asserted always lock-free, so that a signal handler can store it. The control only forwards through a noexcept CancelDownload and documents it as the one cross-thread member. I am not using a mutex or a callback into the host, because neither is usable from a signal handler.

Checks belong between requests, never inside one. They go in the status-query loop, before the model and program-id reads, and just before TakeOutOfService, since a device half walked out of service is in no nameable state. Checks also go between image writes, where the device is left application-less. Once the image is complete, the configuration stage must finish, or the device would hold an image it cannot run. A stop raises event 40 with result 28. A cancel made while idle stops the next download before it touches the device. DownloadDevice clears the flag on every exit path through a scope guard. Tests should pin down each stop point, the idle-cancel case, that the flag is cleared afterward, and that a cancel during configuration is not honoured.